Clicking an automatic radio button in a scripted dialog checks it but leaves the others checked, so a group can end up with several selections at once. Clicking should clear the other radio buttons of the same WS_GROUP-delimited group, as Windows does, and should leave other groups alone.

Right now Click handles BS_AUTORADIOBUTTON by setting w->check to 1 and nothing else. Dialog code that reads IsDlgButtonChecked after a scripted click therefore sees every radio the script or WM_INITDIALOG has checked. The group has to be found among the parent's children. Starting from the clicked control, I walk back to the nearest sibling at or before it that carries WS_GROUP, or to the first child if none does. From there I walk forward until the next WS_GROUP sibling. Inside that span, every Button whose type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON gets check set to 1 if it is the clicked one and 0 otherwise. Manual radios are cleared too, as Windows does.

Deciding the group from WS_GROUP boundaries, and not from adjacent radio types, lets a manual radio or some other control sit inside the group. If the control is somehow missing from its parent's list, the click does nothing. The test should cover two groups with a manual radio in the first: clicking one radio clears only its own group, and the second group's checked button stays checked.